A headless run can't serve the web interface today, and there is no way from the command line to manage who may log in to it. Operators of headless installs want to turn the web interface on when they ask for it, at a chosen address and port. They also want to add, remove and list accounts, and to get a user's token, without a GUI. It must stay off unless requested.

The command-line header currently knows Headless with activate, duration, stats and an MQTT broker, plus the doc and fleet families, and nothing about a web server or accounts. I need a Headless field holding the listen spec as typed, "[ADDR:]PORT". It stays empty when not given, and the headless options and shell read that emptiness to mean "don't start the server". Validation in the parser should reuse the web server's own ParseListen rather than a second copy of the rules, so the parser and server can't disagree. For user accounts I'm adding four commands, UserAdd, UserRemove, UserList and UserToken, not one command with a verb string, matching how doc and fleet split into separate enum values. They need a userName and a userAdmin flag, and the comment block and usage text must document both forms.

The edge cases for the tests are these. A bare port, an address plus port, a host name, an out-of-range port, a document name given as the spec, and a trailing --http with no value all matter. The add command takes --admin in any position, rejects unknown dashed options, and takes exactly one name. The list command takes no arguments, remove and token take exactly one name, and an unknown verb or a missing name falls back to Usage with an error.